Every options form's "&Run" currently refuses a seed below the range of an Integer, such as -2147483649, with the message "Random number seed must be <= 2,147,483,647." That message makes no sense for a negative seed. Any seed below 1 runs from the clock, so these seeds should pass. Seeds above the range should still be refused.

Today SeedAccepted in the options menu code takes the text of "RandomSeedEdit". It returns true when there is no such edit or when TryLeadingInt parses it. Otherwise it shows kSeedRangeError, focuses the box and keeps the form open. The refusal exists because a seed past the top would be cut to its leading digits and run under a different seed than the one typed. A seed past the bottom is still below 1 however it is cut, and every seed below 1 runs from the clock, so refusing it only blocks a valid run. The message "must be <= 2,147,483,647" even reads as true for it. I could widen the parse or special-case the parser, but the smallest honest fix is a second check. When the parse fails and the trimmed text starts with "-", accept the seed.

The comments on kSeedRangeError and BuildOptionsMenu should say "above" rather than "beyond", and SeedAccepted's should say "past the top of an Integer's range" rather than "past the range of an Integer". The test's header should say that a seed below the range passes. In the test, "-2147483649" moves to expected-accepted. "2147483648" and "99999999999" stay refused, and the in-range cases, including "0", "-5" and "12 apples", stay accepted across every form.